The Set Configuration dialog has a fixed size. When the Advanced section is expanded, the dialog can be taller than a small screen, and some controls can no longer be reached. The dialog should always fit the work area of the screen it is on, whether it is shown, expanded or collapsed. Scroll bars should appear only when the screen is too small.

Today frmOptions places its group boxes and button row at absolute pixel geometries directly on the dialog. setExpanded calls setFixedSize, using a height that grows when the advanced frame is visible. On a small or scaled screen, the expanded dialog can reach past the work area, and nothing brings it back. I want to keep the designed absolute places rather than re-lay everything out. So I'll move the controls onto a contents widget inside a frameless QScrollArea, and give the contents the fixed size that the dialog has now. The dialog itself then gets sized by a fitInto(workArea) step: the full contents size where it fits, otherwise clamped to the work area and moved inside it, with scroll bars taking up the rest.

fitInto has to run on showEvent and on every expand or collapse, each time using the screen the dialog is currently on. While I'm here, F1 should trigger CmdHelp, and the archive rule messages should become warnings. Tests should check that the dialog is no larger than a small work area, that the scroll area's contents keep their designed size, and that exactly two warnings are recorded for the archive rules.